Writing a log line costs too much today. Formatting its timestamp with the general date formatter is more expensive than the rest of the line's trip into the file, and the daily log file name is built the same slow way. The timestamp ("dd.MM.yy HH:mm:ss") and the file name ("logs_yyMMdd.txt") must come out exactly as they do now, just faster.

Right now LogTimeStamp calls QDateTime::toString with the pattern "dd.MM.yy HH:mm:ss", and DailyLogFileName calls QDate::toString with "yyMMdd". Both go through Qt's general pattern parser and formatter on every call. That is a lot of machinery for values that are always two-digit numbers. I will write a small helper in an anonymous namespace. It takes a list of ints and an optional string of separators, and it writes each field as two digits by hand, putting separator i in front of field i+1. The timestamp passes ".. ::" and the file name passes none. I prefer this to keeping a cached format or reaching for QString::arg with padding, because arg still parses its template on each call, and this helper is simple enough to check by eye.

The edge cases are the year and single-digit values. I take year % 100, and the helper also does field / 10 % 10, so a field of 100 or more can't spill a third digit. 2000 gives "00" and 2100 gives "00". The helper assumes years in the common era, since a negative year would produce bad digits, and the comment says so. The test should compare both outputs against the toString patterns for boundary moments: 2000-01-01 00:00:00, single-digit values, 23:59:59 on 2099-12-31, the year 2100, and a date in 1999.